The simulator's camera pattern moves with every preview frame, and its time strip shows the wall clock. Screenshots taken of the camera screen therefore come out different on every run and depend on how fast the machine draws. I want a "camera still" mode. In it, the pattern stays put until a shot is taken, and its time strip counts shots instead of the clock, so the same steps always give the same pictures.

Today the `camera` command offers pattern, file, none/back/both, error and hold/release. With the pattern, every call to nextFrame or nextFrameFitting bumps nextNumber_, and patternFrame stamps TimeCode::millisecondsAt(Clock::now()). A preview loop running at whatever rate the machine manages therefore lands on an arbitrary frame and an arbitrary time. The feed needs a still flag. When it is set, a preview reads the current number without moving it on, and only a capture advances it. The time strip is then derived from the frame number, a second per shot modulo TimeCode::range, so it no longer depends on the clock. In this command file I add a "still" word that calls CameraFeed::shared().useStillPattern(), then extend the usage string and the help entry with its description and example.

Switching back to the plain pattern or to files has to clear the flag, so usePattern and useFiles both reset it. A test should show that previews keep the same number and PNG bytes even after the clock advances. It should also check that the first shot returns that same number and the next preview is one higher, that the strip reads number × 1000 mod range, and that the live pattern moves with every frame again.